When a settings file that this process has already read, written or found missing is later swapped by another program for a symbolic link or other non-regular file, grown past the size limit, or made unreadable, the next registry treats it as if it had never been readable. The keys come back empty and every change is quietly dropped. A running console then loses its settings mid-session. Instead, the process should keep working with the values it last had. Each write should be refused with a clear Czech message naming the file and the reason. Refused changes should stay in memory and be written once the file is usable again. A failed OpenKey should also say why it failed.

Today ReadStored checks the per-process cache by file stamp and otherwise reads the file with ReadFileWhole. A read ends in one of three ways: a file that is read is parsed and kept, a missing file gives empty values, and anything else sets FReadError and returns false. That last case is right for a file seen for the first time, which is the case the constructor comment describes: the keys hold nothing and nothing is written. It is wrong for a file this process already worked with. In that case the failure means someone interfered during the run, and falling back to empty keys makes every open registry lose the settings it was showing.

To tell the two cases apart I want to use the cache, since an entry there already means "this process could use this file". Today KeepValues erases the entry when the stamp says the file does not exist, so "found missing" leaves no trace. I will always store an entry, with empty values for a missing file, and also record that outcome in the rwMissing branch. A new LastValues lookup returns the cached values whatever the file's current stamp is. In the failure branch, if LastValues finds something, ReadStored takes those values, sets a new FSpoiled sentence and returns true, and FReadError stays empty. The message should be "Soubor nastavení "…" nelze uložit: " followed by the reason. For that I need a variant of the whole-file read that also gives a short reason such as "není obyčejný soubor, ale symbolický odkaz", not only the full error text. FSpoiled is cleared at the start of every look, so a file that becomes readable again stops being spoiled by itself.

On the write side, WriteLocked has to refuse every change while FSpoiled is set and put that sentence into LastWriteError. I considered dropping the changes, as the lock path does with a kept change that can then not be written, but then a user who fixes the file would still have lost them. Keeping them in memory, shown by every registry of the process and written with the first change that finds the file usable, matches what already happens with changes that find the lock held. I still need to check how far that existing store can be reused for this. The header comments for the class, the constructor, CommitUpdate and ReadError need updating to match.

OpenKey currently only returns false. Callers cannot tell "missing" from "cannot create because the file is spoiled". I will add FOpenKeyError with an accessor. It will carry ReadError when the file cannot be read, "Klíč … neexistuje.", or "Klíč … nelze vytvořit: " followed by LastWriteError.

This has a knock-on effect on tests. Several tests create a throwaway TRegistry just to make the private folder. With the new rule, that first look marks the file as used-while-missing, so a link placed afterwards would count as spoiled instead of a first-look read error. Those tests need a helper that makes the private folder directly. The test for an oversized file written by another program also has to use a separate path that this process has never looked at.

New tests should cover these points. A link put in place of a file that was already read keeps the last values. ReadError stays empty, and a write fails with exactly the symbolic-link sentence. A second registry shows the refused change, and removing the link lets the change reach the file. The same should hold for a file grown past RegistryFileLimit(). The first-look cases should still yield empty keys and a ReadError.